Several test files each define their own copy of the same temp-directory helper and CLI-running code: a mkdtemp-based scratch folder, shell quoting, file reading and the Run wrapper. Each copy can drift out of step and must be fixed separately. I want one shared definition that every test uses.

In this file an anonymous-namespace ScratchFolder makes a directory from the "ecucal-rom-XXXXXX" pattern under the temp path with mkdtemp. It leaves Path() empty if creation fails and calls remove_all on destruction, ignoring errors. A sibling test has an identical class that differs only by its "ecucal-gen-" prefix. The command tests repeat Quote, ReadAll, WriteAll, Result and the Run shell-out in the same way. I move these into shared headers and keep a using-declaration for bench_test::ScratchFolder, so the call sites in this file stay the same.

The prefix can no longer be per-file, so the directory name is only a debugging aid. Uniqueness comes from mkdtemp. I should check that the shared header keeps the same behaviour: an empty path on failure and silent cleanup. The build for these tests also needs the new include path. The existing tests act as the check. They should still create, use and remove their scratch directories unchanged.